The demo game never plays any sound. Walking gives no footsteps or door sound, fights give no hit sounds, and the market square has no bell. Clients also get no vote links on entry. Players should hear the demo's sound pack and see a vote menu when the game knows the web site that serves them.

Right now Game holds the world, the map and the player list, and nothing more. It has no idea where the sound pack or a vote page is served from. Triggering sounds is the easy part. Walking can choose "door" or "steps" depending on whether the map has a door in that direction. The two fight blows can play "hit". move_to can ring "town/bell" when a player arrives in the start room. enter can preload all four effects so they are fetched before they are needed. The vote menu is harder, because it needs a real base address. I would rather not hard-code a host, so I'm giving Game a set_web_site setter and storing the URL in a string. Whoever starts the server probably passes the URL in when it starts a web server, and that still needs a look.

An empty URL is the edge case: in that case enter must send no vote entries at all. The Top Mud Sites entry is sent only alongside the local entry. Tests should pin down a few things. With no site set, the entry output has no vote entries. With a site set, the first entry points at that URL plus "/vote". Walking through a door plays "door" and walking elsewhere plays "steps". Arriving in the start room plays the bell.